The six match windows and the widgets inside them still carry meaningless names like TForm2, lbl1 to lbl5, btn1 to btn4 and Timer1. They show up in object names, in tests and in comments. That makes the code hard to read and the tests hard to follow. Each window and widget should have a name that says what it is: a two-player or versus-computer match, a count label, a clock label, the verdict label, and so on.

The Theme struct's comments describe its fields in terms of the old widget names. The verdict-label enum talks about what "lbl5" does. objectName lists TForm2 to TForm4 and TForm7 to TForm9. labelFontColours is glossed as "lbl1 to lbl4". verdictLabelTop and verdictLabelColour point back to lbl5. The renaming work elsewhere changes the window names to twoPlayer1–3 and versusComputer1–3, and the widgets to names like firstCountLabel, firstClockLabel, verdictLabel, playButton and clockTimer. So these comments would turn stale or misleading. The field names here already read well, so I only rewrite the comments. I describe the four font colours as the two count labels, then the two clock labels, matching the order tests use for firstCountLabel, secondCountLabel, firstClockLabel and secondClockLabel.

The same sweep has to reach the scheme and window-row tables, whose column comments and name strings must change. It also has to reach the tests. They should pin down the new object names, the nine-window creation and destruction order under those names, and the widget accessors. In the creation order, versusComputer3 comes third, right after menu and info.